A few lines in the option-parsing code run well past the width the rest of the project keeps to. That makes them awkward to read and review side by side, and it trips the project's formatting check. They should be rewrapped to the usual column limit with no change in behaviour.

Two lookups in this file are written as single long lines: the std::find_if call in optionNamed, and the reverse std::find_if in ParsedOptions::lastValue. The first walks the span of OptionName entries comparing each option.name to the requested name. The second scans found from rbegin to rend for the last entry whose key matches. Neither needs a logic change. The only problem is that each statement runs past the column limit. Other sources in the project are getting the same treatment, so I am following what the formatter produces rather than splitting the lines by hand in some other shape.

In optionNamed the lambda wraps to a continuation line aligned under the first argument. In lastValue the whole call moves down below the assignment. I am not renaming anything, extracting the lambdas, or swapping in ranges algorithms, because that would turn a formatting change into a behavioural one. No new test is needed. The existing option-parsing tests should pass unchanged, and re-running the formatter over the file should leave it as it is.